Each parameter dialog is still wired to the host on its own. The generator form takes the host and the services in its constructor and has its own run function, so every dialog repeats the host-facing work of reading the request, writing results back and balancing references. The module should open every dialog through one shared runner that picks the dialog by kind and does that host-facing work once. The forms should only deal in a request and a result. That keeps dialogs uniform and lets each form be tested without a real modal loop or host coupling.

Right now `TGenersForm` is built from a `FakeExtParameter*` and `TestServices()`, and the modal path goes through `RunGenersDialog(&host, services)`. The form therefore knows the host, and the run function is specific to generators. I want a single `RunDialog` that takes a dialog kind (`rdkGenerator` here), the host and the services. It should return the same `rdsShown` status. The form should be built from hooks made from the services and the host, fed by `Load` with a request read from the host, and asked for a result through `Store`. The waves form already has `Load`/`Store`. Its load also has to be split into a type step and a settings step, so that an unknown block name is reported before anything else is read, which is the order the runner wants.

I considered keeping a per-dialog run function that calls the shared pieces. That would leave one entry point per form and the duplication would creep back. A kind-dispatching runner is the smaller surface. For the tests, `Open()` can no longer construct the form from the host, so I'll add a small test subclass, `HostedGenersForm`. It builds the form from `HooksFromServices(TestServices(), &host)`, calls `Load(ReadRequest(&host))`, and exposes `storeResults()`, which sets the dialog result to Accepted and then does `WriteResult(&host_, Store())`. Setting Accepted first matters because the record is stored only on OK, and `Store` probably consults the dialog's result.

The modal test has to pin down that going through the shared runner still behaves the same. OK should store `ConstantValue` -77 with `Kind` `gkConstant`. Cancel should leave `dataSet` and `positionsSet` empty. In both cases the reference count should end at 1, so the runner balances the references it takes. Other callers of `RunGenersDialog` and the old constructor elsewhere in the project still need a look and a move to the new path.